Holding Ctrl to skip is now a player setting. In a new game folder it starts off, and the title turns it on only after every scene memory has been seen. The whole-story tests still assume Ctrl skips from the first line, so a run from a fresh demo copy no longer skips and cannot reach the title in the clicks it is given.

The tests should start with skipping allowed, as a player who has unlocked it would. They should need only the clicks that transitions and the movie take. On exit they should check that the skip setting survives and that the full settings file is written, not just that the file exists.

Today the whole-story test copies the demo game and runs a script that holds Ctrl from the first line. After the choice it clicks an empty spot of the scene a per-choice number of times: 40 for Lighthouse and Market, 170 for Stay. At exit it only checks that save/sysparams.txt and save/system.dat exist. The damaged-archive test reuses the same script with the Stay choice. Both rely on Ctrl skipping lines, and the large click counts were sized to cover lines and transitions.

With skipping now gated by a setting that is off in a new folder, Ctrl does nothing in these runs. The lines after the choice would need a click each, so the script's click budget and its 58-second timeout no longer fit the story. The test has to start from a state where the setting is on.

I can get there in two ways. One is to play every scene memory first, so that the title unlocks skipping. That is slow and would tie the test to the memory gallery. The simpler way is to seed the settings file before the run: create the save directory and write a sysparams.txt with the line cls, a tab, 1 and CRLF. That is the same shape the game writes, so the loader reads it like a player's saved settings. I'll put this in a small helper that takes the GameFolder and call it in both tests. The damaged-archive test needs it as much as the normal one, or it would time out instead of showing how it handles the half archive.

With lines skipped by Ctrl, the clicks after the choice only have to end the tour's transitions and the movie. I'll drop the counts to 20, 20 and 60, with Stay still the longest, and update the comment on WholeStory to say that clicks end transitions and the movie rather than going through the lines. Those counts are probably enough, but I'll confirm by running each branch. The helper must run after CopyDemoGame, because the copy could otherwise overwrite the save folder.

The exit checks should say more than "file exists". The file already exists before the run because I seed it, so existence alone would pass even if the game never wrote anything. I'll read the file back and expect the exact cls line, tab and CRLF included, so the setting survives a load-and-save round trip. I'll also look for an "animation" key, which shows the game wrote out its whole settings and did not just leave my one-line seed in place. The system.dat check and the screenshot checks stay as they are.